Two problems with the traffic log. First, when the operator confirms the basic settings, the program closes the serial port on purpose and opens it again, but the log records that close as "串口连接已断开", the same as a real line failure. That misleads anyone reading the log afterwards. Second, the log file is written synchronously from the window's thread. A slow or failing file can stall the program, and lost lines go unnoticed. Wanted: intentional reopens logged as such, and file writing that doesn't hold up the window and reports failures.

Today `TrafficRecorder::Watch` maps `linkStateChanged(false)` straight to `TrafficKind::LinkDown`. The recorder can't tell a deliberate close from a failed line. The panel already announces a deliberate reopen with `portReopening`, so I set a flag there. The next `linkStateChanged` reads and clears it with `std::exchange`. If the flag was set, a down becomes `SettingsReopen`. The flag is cleared on any change of the line, including an up. So a stray flag can't turn a later real failure into a settings reopen. The test should confirm settings, see the reopen row and then "串口已连接", and then force a hang-up and see "串口连接已断开" again. `SettingsReopen` also needs its direction and content text, and direction should stay "连接".

`AppendTo` currently opens an unbuffered `QFile` and writes each `EntryLine` inline in `Record`. Every entry costs a blocking write on the GUI thread, and a failed write is silently ignored. I'm moving the file into a `LogFileWriter` with its own thread and a bounded queue (`queueLimit`, defaulting to its `kQueueLimit`). Entries that can't be written get counted and are summarised by a `LostEntriesLine`. `reopenOnHangup` lets the writer reopen the file; its exact semantics depend on the writer. The recorder exposes `logFile()` so the window can probably show a warning.

Because writing is now asynchronous, the file tests must poll with `QTest::qWaitFor` instead of reading at once. I also want a test with /dev/full that expects the log window to pop up with the warning and the run to be marked failed.